The buffered fast path for ASCII STL facets is slower than it should be, and it gives up in the wrong places. It refuses any facet unless a full facet window is buffered, so the facets near the end of the input always take the slow path. Each facet also re-reads the same fixed keywords token by token. The vertex-line memo only hits when the layout between tokens fits its narrow rules. I want every facet with enough bytes buffered to go fast, and repeated keyword runs and vertex lines reused more often. Output and reported line numbers must stay exactly as they are now.

Right now `convert_buffered` hands a facet to `convert_buffered_facet` only when `facet_window` bytes sit past `in.pos`. It tries a read-ahead first. If there is no read-ahead, the buffer is too small or the fill falls short, it returns false. The scan limit is then fixed at `in.pos + facet_window - scan_slack`. So once the input has less than a window left, every remaining facet runs through the slow path, even though it may be wholly in memory. Inside the facet, "facet normal", "outer loop", each "vertex" keyword and the two closers each cost a separate `take_token`. The line cache keys on the three number tokens after the keyword. It needs blanks only, no line end, before the first token, and stores only when reading took exactly that key. Any other layout falls through to a full parse.

The bound should follow what is actually buffered. I'll take `span` as the smaller of the bytes available and `facet_window`, refuse when `span` is not more than `scan_slack`, and put the limit at `span - scan_slack`. The caller then only tries a read-ahead when it can and otherwise just calls in. Whatever is buffered gets a chance, and a short or failed fill is no longer a reason to refuse. I need to re-derive `scan_slack` from what a step begun before the limit can read. That is a token of up to 15 bytes followed by a 56-byte line window or a 32-byte run, or else a short number's 64-byte lookahead. 128 covers all of these, and static_asserts against `line_window_size` and `number_lookahead` will guard it. It is smaller than the old value, so `facet_window - scan_slack >= 768` still holds.

For the fixed words I'll memo each token pair by its place: header, loop opener, closers. The memo keeps up to 32 bytes as four masked words, the offsets and sizes of both tokens, and how many line ends the run crossed. A hit needs the masked bytes to match and the byte at `run.size` to be whitespace. That check makes sure the second token really ends where it ended before. On a hit, `scan.lines` advances by the stored count so line numbers stay right. A miss takes the two tokens normally and re-records the run, but only if the run fits in 32 bytes. The end marker check still runs on the header's first token after the pair is taken, so "endsolid" still stops the fast path.

For vertex lines I'll move the key to a 56-byte window that starts at the whitespace before the keyword. The keyword is then read inside `convert_vertex_line`. Reading a line depends only on the bytes it takes and the whitespace byte that ends it. If both lie inside the window, an equal window reads the same, whatever the blanks or line ends. So the slot stores `taken` and `line_ends` next to the text, and a hit restores both. `store_line` decides whether the reading fits the window. This drops the old rule of storing only when the scan landed exactly at the key's end.

Other work follows from this. The caller's state now owns a memo that bundles the three runs and the `LineCache`. The line cache header has to change to the window key. The include of the line cache goes away from the conversion file.

Tests should convert files whose last facets lie within one window of the end and check that the output matches the slow path byte for byte. They should mix LF and CRLF and vary the blanks, then check line numbers in an error reported after many cache and run hits. They should feed a header that matches a stored run but continues with a non-whitespace byte, and token pairs longer than 32 bytes. They should also cover input with no read-ahead, and buffers only just over `scan_slack`.